The same location can be spelled several ways, such as "a//b", "a/./b" or "a/b/". Such spellings do not match when paths are compared or looked up as text. Entries and folders spelled differently can then probably be missed when a batch moves things. Each location needs one plain spelling.

FileItem can split a name into stem and extension, but it has nothing that puts a whole location into one form. The view model now keys folder facts by the native string, and a PathRelocation maps old locations to new ones. A stray double slash, a "." component or a trailing slash could probably make equal places look different there. I want a purely textual pass that keeps a leading slash, drops empty and "." components, and joins the rest with single slashes. It should not touch the disk. I'd rather not use lexically_normal, because it folds ".." away. Through a symlink, "x/link/.." is not "x", so I keep ".." as written. lexically_normal also keeps a trailing slash as an empty filename, which I don't want.

A test should pin down the edge cases. Empty input stays empty. "/" stays "/". Something like "./" or "." becomes ".". "//x" becomes "/x". "a/b/" becomes "a/b". ".." components survive. A trailing slash works because the loop runs while begin is at most the size, so the last part read is empty and gets skipped. Callers still need to use this wherever locations are stored or compared.